Completion suggestions can only be built today by handing the generator a scanner state, a target object and a parameter kind one by one. Every caller that already ran the scanner over the typed line has to copy those fields out of it itself, and each copy is a chance to pass a stale or mismatched value. I want suggestions produced straight from what the scanner found: methods after a dot, only drawing figures in an object parameter, nothing inside a length, every object in the object name. That keeps the editor's completion consistent with the analysed text.

Right now VorschlaegeErzeugen takes the list, a state byte, an object pointer, a parameter kind and the document. The scanner already holds all three middle values as Zustand, Objekt and ParameterArt after Analysieren. Every caller that works from typed text has to unpack them by hand. The obvious fix is a second overload that takes the list, a const TScanner reference and the document, and just forwards those three fields. I prefer this to changing the existing signature. The existing tests, such as the ArtObjektverweis case, call the field-wise form with hand-picked states, and it stays useful where no scanner exists. The implementation file needs to include language/Scanner.h. The header probably needs the declaration and a forward declaration of TScanner, which still needs a look.

The test should go through the real scanner, not fake its fields. I'll build a document with a group gr0 holding re0, plus a top-level el0. After "gr0." with caret 0, the list should hold exactly the group's methods, including schlucken. That also pins down that the dot context wins over the caret position. Inside "gr0.schlucken(e" at caret 15, the object-parameter context should offer only the figures directly in the document, gr0 and el0, and not the group member re0. Filtering with the scanner's own Praefix and Wort should narrow that to el0, which checks that the scanner's word fields match what Filtern expects. Inside a length argument, "el0.drehen(3", the list must be empty. For a bare name "x", every object should appear, the document itself and the nested re0 too, in tree order.

Edge cases are mostly about order and nesting. The expected lists spell out document order with group members after their group, so the test will catch any drift in how objects are walked.